Moving the free surface from cell levels runs the same grid-regeneration sequence that surface regeneration uses, copied out by hand. The copies can drift apart, and the previous-step save in restart reading repeats it once more. The regeneration step should exist once and be shared.

In SurfaceFromCellLevels, when the surface has moved, I save the current cell fields over CellRangeFirst..CellRangeLast into the CuOld/CvOld/CwOld/CpresOld/CkOld/CepsOld arrays, but only if CuOld is allocated. Then I call Unstructure, ending the process on a negative result, and run metric and RebuildColumnsAndInterpolate. Next I zero CinvAp over all cells and recompute face fluxes over the surface range. regenerate contains the same block for its a..z range. readres repeats the save over 1..NoCells, though it checks that all six arrays are allocated, not just CuOld.

I put the save on FlowState as keepAsOld and the full sequence in RegenerateGridUnderSurface(m, first, last), declared beside surface(). Here I pass CellRangeFirst..CellRangeLast. A shared helper is cleaner than leaving each caller with its own copy. The multigrid rebuild stays with the callers because its condition reads differently in each file. readres now keys only on CuOld; that is probably equivalent if the six arrays are always allocated together, but I still need to check that. A test should compare Old arrays, CinvAp and fluxes before and after, including an unallocated-Old run.